The highlight delegate source doesn't match the project's formatting style. A continuation parameter in SpanOrigin is misaligned by one column, and a lambda runs past the line width. The file should be brought in line with the formatter so that its output leaves it clean and behaviour stays unchanged.

In THighlightDelegate::SpanOrigin the continuation line for the QRect& rect parameter is indented one column short. It no longer lines up under the first parameter after the opening parenthesis. The isEmpty lambda, which reads the DisplayRole string of index.siblingAtColumn(column) and checks whether it is empty, is written on a single line that is longer than the width the formatter enforces. Companion files in the same pass wrap long signatures, break one-line function bodies and sort includes. That points to a narrower column limit being applied across the codebase, and this file has to follow or every formatter run will keep touching it.

I reindent the parameter by one space and split the lambda body across lines. I don't rename anything, and I don't pull the lambda out into a member function. That would be a real change rather than a reformat. Nothing behavioural changes: the capture, column lookup and emptiness check stay identical. The checks are that it still compiles, that re-running the formatter produces no further edits, and that existing span-highlighting behaviour is unaffected.